The Modules window's event drawer is empty. Selecting an event row shows a blank panel, so there is no way to change an event's on/off state, brightness, days, date rule, time or sunrise/sunset offset, or security setting without retyping its row text. Nor can the user switch the selected modules on or off right away. I want a working editor in the drawer that loads the selected event and writes edits back to the document. I also want On/Off buttons and a brightness slider for the selection, disabled when they cannot apply, such as for an "All Lights" unit.

Today `Modules::buildWindow` gives `eventView` a bare `QVBoxLayout` and nothing else. The drawer can flip between `noEventsView` and `eventView` as the selection changes, but the event side has no controls. `saveEventData` and `loadEventData` already exist as private members. Nothing below the outline offers direct switching. The selection handler tracks `m_currentModuleIndex` and `m_currentEventIndex`, so the way from a selected row to a stored event is already there. What is missing is a form to sit on it.

I'll put the form in its own `EventEditor` widget rather than build dozens of controls inline in `buildWindow`. That keeps the Modules window about document wiring: the editor emits `changed` and `resetRequested`, and the window answers with `saveEventData` and `resetEvent`. Those two, `loadEventData` and a new `onOff(int)` go in the public section so the editor and the tests can reach them. Every control gets an object name (`onSwitch`, `daysPopup`, `date`, `repeatDays`, `securitySwitch`, `time`, `offset`, `offsetSign`, `today`, `resetEvent`, and so on). That way tests can find them with `findChild` and never need accessors. The date parser becomes a static `EventEditor::dateFromText` that takes "today" as an argument, so it can be tested without a window or a clock.

The editor has two write paths, and the tests must keep them apart. Toggle-like controls commit at once: choosing On, ticking Monday, or picking the date rule from the popup each updates the stored event right away. Typed fields, and the Today button that fills one, only change the field. The value is saved when the selection moves, which matches how `saveEventData` runs on a selection change. The reverse matters too. Loading an event into the controls must not emit `changed`, or just looking at a sun event would mark the document edited. So loading blocks signals.

There are several edge cases. An Off event keeps its brightness: the slider is disabled but still shows the stored value, and turning the event On enables it again without losing that value. An event with no day bits shows a `daysWarning` label, which hides once a day is ticked. Switching to the date rule shows the stored date and repeat count, disables the security checkbox, and clears `EventSecurityFlag`. A sunset event disables the time edit and shows the offset as hours and minutes, with a separate sign field for "before". For dates, "today" and "tomorrow" are read in any case and with spaces around them. Tomorrow from December 31 must roll into the next year. Two-digit years count from 2000. Impossible dates such as February 30, and years outside 1904–2039, are rejected, and so is free text.

For direct switching, the selection handler gains a small helper that enables or disables the On/Off buttons, the slider and its label together. With no rows selected everything is off. A Light module enables the slider. Once an "All Lights" unit is part of the selection, the On/Off buttons turn off. The exact rule for other types and units still needs checking in the handler as I write it.

The tests should cover each of these. The editor follows a selected event and writes each direct change back, read through `eventFromData`. The date field holds its text until the selection changes. Reset restores `DefaultEventFlags` and unchecks On. A sun event loads with the time disabled, the offset at "00:45", the sign "-", and the document still unedited. Adding the All Lights row to the selection disables both buttons. A plain, windowless test pins down `dateFromText`: the year rollover, two-digit years, the invalid date and the unknown word.